Today the project records only that something changed, as a bare modified flag. Views and panels that show stage settings, the background, textures or effect sources cannot learn that data changed or what kind of data it was. So they can go stale. They need to hear about each stored change, with its category, so each can refresh only what it displays.

The engine has one rule for persistent setters. StoreIfChanged writes the field only when it differs, then calls MarkModified, which calls SetModified on the project if there is one. A few CEffectProject paths, such as RemoveEffect, SetPreset and SetBackgroundPath, set modified_ directly. The flag says that something changed but never which area, and nobody is notified. I'll give CEffectProject a NoteChange(ProjectChange) method that sets the flag and tells the observers, plus AddObserver and RemoveObserver. The observers live in a vector of CProjectObserver pointers and are notified in the order they were added.

I'm not bolting a callback onto each setter. Every write except the direct ones to modified_ already funnels through MarkModified, so a defaulted ProjectChange argument there and in StoreIfChanged keeps all existing callers compiling as EffectParameters. Then only the stage, background, texture and effect-source setters need explicit categories, and the direct writes to modified_ become NoteChange calls. ClearModified should stay silent. Engine objects without a project still do nothing.

A test should check that an unchanged value notifies no one, that each setter reports its category, and that a removed observer hears nothing more.